The measurement workflow can only drive a 2600-series analyzer. When the panel runs over a 1960, an 1800-series or a 5060 analyzer, the controls the workflow forwards do nothing on those engines. That covers channel ratio, AC/DC volts out, maximum phase change, integration time, input type and coupling, so the measurement runs with whatever the instrument already had. The headless command-line run also works only with the 2600 family.

A second problem: when the panel that owns a sweep goes away mid-sweep, the dialog can keep calling it.

Forwarded settings should reach every family's engine, leaving it as a user's change would. Closing the panel should stop and detach its sweep.

Today every forwarding operation in EngineMeasurementAnalyzer goes through Engine2600(), which is a qobject_cast to Analyzer2600Engine. On any other family the call silently does nothing. SelectInputTypeChannel1 even says so: the 1800-series list exists only on an engine that was not in the build. Nothing reacts to an integration-speed list or to an input-coupling choice either. So on a 1960 or 5060 the workflow believes it has configured the instrument when it has not.

The 2600, 1960 and 5060 engines expose identically named operations for most of these controls: SelectChannelRatio, SetAcVoltsOutField, SetDcVoltsOut, SetMaxChangePhase, and Fields() with maxChangePhase and maxChangePhaseOn. There is probably no shared base that declares them, though. I could add virtuals to AnalyzerDialog, but that widens a class every family and every dialog depends on, just to serve this adapter. Instead I'll write a small OnEngine helper that tries each concrete type in turn and hands the engine to a generic lambda, so each forwarding function stays one line. The 1800 series is a 1960 engine, so the Analyzer1960Engine cast covers it. Where only the 1800 series differs, I cast to Analyzer1852Engine first, because otherwise the 1960 branch would swallow it.

Some controls don't fit every family, and each needs its own mapping:
- Input range stays 2600-only.
- The integration time as seconds goes to the 2600 and the 5060. I parse the text once with StrtodC before picking an engine.
- The speed list ("Fast" to "VSlow") belongs to the 1960 and the 1800 series and is chosen by position. An entry below zero or past Speed::VSlow is ignored rather than cast into an invalid enum.
- Input type maps entry 1 to "Diff" and anything else to "Main" on the 1852 engine.
- Coupling on the 1800 is simply "DC" for entry 1, else "AC". The 1960 has two AC entries. Entry 1 means Dc; an AC choice keeps whichever AC entry is in use and falls back to AcLow only when the engine currently sits on Dc. That way the user's existing AC range is not lost.

On lifetime: a queued StartCallbackSweep only checks m_dialog, so a start queued just before the panel lets go would still fire. I'll add ReleaseSweep, which clears m_listener and asks the dialog to release this callback. The queued start will also require m_listener. The destructor calls ReleaseSweep, and SweepRunning lets the panel ask whether a sweep it started is live. This relies on AnalyzerDialog providing ReleaseCallback and CallbackSweepRunning; I need to check those exist, or add them, with the semantics described in the header.

Beyond this file, the header gains the destructor, the two new overrides, SweepRunning and ReleaseSweep. Its comment should stop claiming 2600-only control. HeadlessMeasurement should take an AnalyzerDialog&, set the log sweep per family the same way, and listen to AnalyzerDialog::ReadingShown. The CLI should open the engine for the chosen type and place the simulator for that family and model before applying the user's configuration. It calls ShutDownAnalyzer only on a 2600, since the other families release the analyzer in their own orderly stop.

Tests should cover the following:
- On each family's engine, every forwarded control lands in Fields().
- On the 1960, an AC choice keeps AcLow or the other AC entry as it was and moves from Dc to AcLow.
- The 1800's coupling and input-type strings are applied.
- An out-of-range speed entry changes nothing.
- Destroying or releasing the adapter mid-sweep means no further callbacks reach it.
- A start queued before the release never begins a sweep.